The X11 desktop code reads root-window properties and turns RandR CRTCs into rectangles in several places, each with its own hand-rolled copy of the same Xlib calls and cleanup. The copies have already drifted. The monitor list skips a CRTC that has no mode or a zero width or height. Primary-monitor lookup only checks the width, so it can return a degenerate rectangle instead of falling back. I want one consistent rule for what counts as a visible monitor, and shorter code that is easier to keep correct. Window-manager detection should behave as it does today.

Today `WindowManagerCheckWindow` and `WindowManagerSupports` each call `XGetWindowProperty` on the root, check the result, reinterpret the data as format-32 longs and `XFree` it. The first requests one `XA_WINDOW` item and insists on `count == 1`. The second requests up to 4096 `XA_ATOM` items and scans them for the feature. The monitor side has the same problem. `MonitorRects` builds a rectangle from every CRTC that has a mode and a non-zero width and height. `PrimaryMonitorRect` walks primary output to info to CRTC through nested ifs, with a separate copy of the rectangle arithmetic.

The bug is in that second copy. The primary path accepts any CRTC with `width > 0`. It ignores `mode` and `height`, so a primary output on a disabled or zero-height CRTC yields an empty or bogus rectangle, where it should fall through to `MonitorRects().front()`. The duplication is the cause, so I fix it by removing the duplication rather than by adding the two missing checks to the second copy.

I'll add two helpers in the anonymous namespace. One reads a format-32 root property into a `std::vector<unsigned long>`, taking the property, the expected type and the length, and always frees the Xlib buffer. The other turns a CRTC id into a `std::optional<RECT>`, returning a value only when the CRTC shows something, and frees the info in every case. `MonitorRects` then just pushes back each present rectangle.

`PrimaryMonitorRect` keeps an optional for the primary. It calls `XRRGetOutputInfo` only when the output isn't `None`, and returns the primary or the first monitor. I considered a single helper that returned the window for the check-window case. But `WindowManagerRuns` only needs presence, and it is probably the only caller of `WindowManagerCheckWindow`, so I drop that function and test for a non-empty vector. With a length of 1 the vector can hold at most one element, so non-empty matches the old `count == 1`. The membership scan becomes `std::find`, which needs `<algorithm>`; the optional needs `<optional>`.

On edge cases: the property read must still tolerate failure, a null buffer or a non-32 format by returning an empty vector, and it must not leak when the format is wrong but data was returned. `WindowManagerSupports` still returns false early when no window manager runs. For the primary path, a CRTC that `XRRGetCrtcInfo` can't describe now simply yields no primary, exactly as before. The fallback `MonitorRects().front()` is unchanged. Whether `MonitorRects` can ever be empty depends on the code after its RandR block, which I should confirm rather than assume.

The include of "platform/x11/x11_form.h" looks unneeded in this file, since `FormOf` only hands out an `X11Form*`. Before dropping it, I need to check that the file's own header declares or includes what is used here, so the build doesn't break. Callers elsewhere shouldn't need changes, because no public signature moves.

A test should pin down the behaviour change. A primary output on a CRTC with no mode, or with zero height, must make `PrimaryMonitorRect` return the first monitor from `MonitorRects`, not a degenerate rectangle. It should also confirm that a normal primary is still returned, and that `WindowManagerRuns` and `WindowManagerSupports` give the same answers with and without a supporting window manager, including an atom that is absent from `_NET_SUPPORTED`.